The command-line tools link the Cairo drawing surface directly, so every command, even one that only writes a trace, carries the drawing libraries and pays for loading them at startup. The drawing surface should be loaded only when a command actually draws. Rendering should still overlap that loading and font setup with input reading, so it does not get slower.

Today, for every format except Format::kTrace, RenderChart calls CCairoDC::BeginSharingFontsWithProcess, which starts fontconfig reading the chart's fonts while the inputs are read. The first page that lays out text waits for that configuration. This only works because CCairoDC is linked in. I want the surface to live in a module loaded on demand, the same way LoadPdfModule already handles finishing. RenderChart should start that load in the background for non-trace formats, and the load itself begins the font sharing. A trace gets an empty std::future, so it never touches the module. I keep the future as a const local for the rest of the function, so the load is probably settled before the function returns. Loading it synchronously here would put dlopen and library initialisation on the critical path, ahead of input reading.

A load failure can no longer be assumed away. The sinks now build pages through the module's creation functions, which report errors, and BeginPage returns m_pDC != nullptr. A missing module should therefore surface as an error on the first page, not as a crash. Serve and layout just load synchronously and fail early. Tests should pin down three things: trace output works without the module, PNG, SVG and PDF still render, and an absent module gives a clean error.